Tests that need another workstation to store one column of a row each build their own second table open by hand, or reach a helper that only one test file has. The shared test support should offer this, so any test can simulate a concurrent edit and check how the program's save and clash question handle it.

Today the only helper that stores a column as another workstation would lives in an anonymous namespace in the shown-row save tests. The invoicing tests build their own TXbDataSet inline instead, and only that inline open leaves out the index file and the lock protocol. The helper opens a separate TXbDataSet on the folder, takes the table name, index file and lock protocol from the data module's dataset definition via datadict::findDataset, sets the record number, edits, sets the column and posts. Its second open locks against the program's the way another program's would, which is the point of the simulation.

I am moving it into the shared data folder test support, next to storedColumn, with a declaration and comment in the header. That file needs dataset_settings.h and xb_dataset.h. The helper is then removed from the shown-row tests, and the invoicing test switches to storeElsewhere with "tbDetail", so every caller opens the way the program does. The new clash-question tests in both files depend on this helper to set up a conflicting stored value.